Several notes in the header comments on the time conversion functions are imprecise or wrong, and callers rely on them for edge cases. The weekday note gives its boundary as both "Julian date -1.5 or less" and "before -4713-11-23 00:00", which disagree. The GPS note claims the whole day before 1980-01-06 gives week 0, day 0, which is not true of its first instant. The julian_to_gregorian note does not say how large jd can get before the year stops fitting an int. The yyddd note omits year parts of more than two digits. The comments should state these limits exactly.

The weekday note says w = floor(julian_date + 1.5) and takes the remainder in 0 to 6 for negative w too. It then describes the dates that need this as having a Julian date "of -1.5 or less", glossed as "before -4713-11-23 00:00". JD -1.5 is that instant, so "or less" includes it while "before" excludes it. At exactly -1.5, floor and truncation both give 0, so the instant needs no special handling, and "below -1.5" is the right bound. It also helps to give a concrete case of what goes wrong otherwise. Truncating -0.5 toward zero gives 0, so -4713-11-22, a Saturday, would be called Sunday. That example explains why the floor matters.

The GPS note is wrong in a way a reader could act on. g is julian_date - 2444244.5 truncated toward zero. Every instant strictly after 1980-01-05 00:00 has g in (-1, 0) and gets week 0, day 0. At 1980-01-05 00:00 itself g is exactly -1, giving day -1. So "the whole day before the epoch gives day 0" is off by that one instant. I will say exactly that, and keep the 1979-12-31 example. That date is g = -6, so week 0 and day -6, which follows from the formula.

For julian_to_gregorian, "while the year fits an int" gives no usable bound. A year range of about ±2.1e9 times about 365.25 days gives |jd| around 7.8e11. Past that the year wraps and is meaningless, which is worth saying plainly. That is far below the 2^52 cutoff where the outputs become zeros and a NaN second. Between the two, callers get garbage without any signal, and the comment should warn them. I need to check the implementation to confirm the year really wraps rather than hitting some other guard before I write it.

The yyddd note already admits that a negative yyddd is accepted and gives a meaningless date. Values of 100000 or more have a year part with more than two digits and are equally unchecked, so they belong in the same sentence. These are comment-only edits, so no code or other callers change. Still, tests should pin down the documented edges. They should cover the weekday for JD -1.5 and -2.0, the GPS outputs at 1980-01-05 00:00, just after it, and at 1979-12-31 00:00, and yyddd input at 100000.